The benchmark file still uses the old outcome shapes. It reads `.started` from the job start, checks `.isEmpty()` on the error strings from the progress-record writer and file, and discards what opening a picture returns. The core operations now report success or failure as results instead, so this code no longer compiles. The benchmarks should be brought in line with that. Failures should still reach the operator, and a job that did not begin should count as not started.

Today StartBarsJob calls OpenPicture and ignores its return, then returns StartJob(s).started. ProgressRecordUpdate treats a non-empty QString from WriteProgressRecord, ProgressFile::Open and Update as failure. The core now returns Result and Outcome values: StartJob gives a Result<JobStart> with a begun flag, and the window code and the test rig pass each outcome to Tell so the operator hears why something was not done. The benchmark has to follow that, or it will not build.

I will mirror the rig's Start helper instead of inventing a different convention. I hand OpenPicture's outcome to Tell on the QuietOperator. For the job, I keep the Result, Tell it, and return true only when it succeeded and begun is set. A start that succeeded without beginning, such as when the link is lost, must not count as started. I am not telling the estimate here as the rig does. The benchmark only cares whether the job began, and QuietOperator probably swallows messages anyway. For the progress functions I rely on the outcome being truthy on success, which is how PlanFileDuration treats the Outcome from reader.Open(). The SkipWithError paths stay the same. The check that matters is that the paced-job benchmarks still run and do not skip on a healthy setup.